The card-data end-to-end test for a failed tone clean-up still assumes the clean-up runs right after a kit write. It calibrates which open of the kit file to fail and checks the kit bytes written. The clean-up of unused tone files now belongs to reading a song, so the test should fail the clean-up's opening of the kit file during a read. It should check that every tone file stays, that the song is read without an alert, and that a later read drops the unused tone. The kit helpers copied across several end-to-end files should be shared.

Right now this test file carries its own copies of several helpers: the Key-field and Unassign points, the DRUMKIT.QX0 offsets, NotesDiffering, a rich-card start helper, ChooseNote, Wav and WaitForGone. The two-editors test carries its own Wav and kToneUnassign too. The copies have already drifted: this file's Wav fades over 0.2 s and the other over 0.25 s. I want one version of each in the shared end-to-end support header, so each file drops its copy. StartOnRichCard becomes StartConnected, since nothing in it is specific to the rich card. That is a rename at every call site here, with the same body. The shared NotesDiffering should also stop comparing past the end of a short file and count such a note as differing.

The real reason for touching this file is the clean-up test. Today it writes the kit once under strace to find the first read-only open that follows the O_RDWR open, and then writes again with that open failed. It then checks that no alert came, that note 35's byte at kKitNotes plus its offset is 255, and that the unused tone is kept. Last, it writes the slot a third time and compares DRUMKIT.QX0 byte for byte. All of that models the clean-up as a tail of the kit write. The clean-up now runs when a song is read, so the calibration and the kit-byte checks no longer describe anything the program does.

The new test loads a tone onto note 35 and unassigns it as before. It then reads "RICH ONE" again under strace with the first kit-file open failed. No calibration is needed, because reading a song starts with the clean-up, so its open comes first. I still assert that this first open is the injected one and that it asks for O_RDWR, since the clean-up holds the file as a kit write does. If the order ever changes, the test should say so plainly rather than fail some other open. After that no alert may come within two seconds, and the tone file must still be on the card. A second read without faults must then remove it, which shows the kept tone was only kept for want of knowing what the kits play.

Reading needs a helper. Since the tone was loaded and unassigned, there are unwritten edits, and the program asks about them before the song list opens. ReadSong waits briefly for that alert, clicks its OK at a quarter of the width and 19 pixels above the bottom, waits for it to go, then waits for "Read a song". It picks the row and confirms. On the second read no question should come, so the five-second alert wait just times out. That costs a little time but it is harmless.

One edge case is the final quit. Before, everything had been written, so ctrl+q asked nothing. Now the read replaces the working state with the card's, so nothing is unwritten and the quit should still exit with status 0 without a question. I keep that check and reword its comment.

Other files need matching edits. The two-editors test has to drop its local Outside, offsets, Wav and kToneUnassign in favour of the shared ones. Any other end-to-end test that defined these names will clash with the header and has to lose its copy as well. I should grep for that.